When a release changes only part of Client.exe, the program package is deflated and cut into large chunks. So the publisher stores, and players download, most of the program again. The program package should be published so that a small change in Client.exe stores and moves only the chunks around it. There should be a way to keep the smaller deflated form.

Today zip_write_package asks worth_deflating about every file and deflates it where that pays. The publisher then cuts the zip into content-defined chunks of chunkSize. Deflate output changes from the first changed byte to the end of the file. So editing part of Client.exe changes every chunk after that point. Cutting finer cannot fix that on its own, because the compressed bytes differ anyway. The zip writer needs a mode that stores entries uncompressed.

I am adding a ZipEntries parameter. It can be kDeflateWhereItPays, the current behaviour, or kStored. With kStored, worth_deflating is skipped and deflate stays false. Other packages keep the old path, so Data/ and the other shared trees are unaffected. Every caller of zip_write_package has to pass the new argument. An end-to-end test should publish two releases that differ in part of a compressible Client.exe. It should check that little of the program package is stored or fetched again.